When several parameter sets of the chunked linear-trend calculator ask for the same chunk length and aggregation but different ddof values, each gets its own fit. This happens even when the aggregation, such as max, min, mean or sum, never uses ddof. The repeated work is wasted, and the extra entries fill the fixed fit table, so later sets get fitted alone. Sets whose results cannot differ should share one fit. Results must stay the same.

Today `same_fit` treats two fits as one only when the chunk length, the aggregation kind and the bits of ddof all match. Comparing bits lets a NaN ddof match itself. But ddof matters only for the aggregations that use it. For max, min, mean or sum, a different ddof gives the same chunk values and the same line, yet the table still treats those sets as different fits. The default plan asks several fields of each fit, so this costs a full chunk pass and a table slot per distinct ddof. Once the table is full, the remaining sets fall back to being fitted one by one.

The fix is to compare ddof only when the aggregation uses it. I can ask that of the aggregation rather than list kinds inside `same_fit`. The entry keeps whatever ddof the first set had, which is harmless only if the fitting path for these aggregations never reads ddof. I still need to confirm that in the chunk kernels and the fit itself. The p-value flag is merged per table entry, so an entry that sets now share computes the p-value if any of them asks for it. I'll update the table's comment to say ddof is part of the key only for aggregations that use it. While here, I'll remove the unused `begin(j)` helper and tighten the chunk-kernel comment, which still describes the old per-chunk calls.

A test should run max (and mean) with ddof 0 and 1 in one call and check that the results are identical and match separate calls. It should also check that var with two different ddof values still gives two different results, and that a NaN ddof with var still matches itself.